Writing a composite whose members nest many levels deep can exhaust the native stack: both the check of a composite before writing and the writing of its members go one call deeper for every level of nesting. The Python-side pre-check has the same shape, and the reader should cope as well. A deep tree should be validated and written without a crash. The entry order in the file, the order of validation, and which error is reported first should stay as they are today, so existing files and error messages do not change.

Today validate_composite_node runs validate_level on the head and its direct members. It then calls itself for every composite member. write_members writes a tensor member directly. For a composite member it writes the head as an empty-buffer entry and then calls itself on that composite's members. Each level of nesting adds a native stack frame. The file reader has a nesting limit, but I doubt the writer guards depth the same way, so a tree deep enough for that depth to matter can overflow before any error is returned.

I'll route both loops through one depth-first walk from io/internal/tree_release.hpp. It is given the member span, a function that returns a node's children, and a visitor. A local members_of returns a composite's members, or an empty span for a tensor, so tensors are leaves. A small depth_first wrapper binds it. The same walk serves PreCheck::members in the Python layer, so the traversal is written once rather than as three hand-rolled explicit-stack loops. For validation, the top call still runs validate_level on the root head. The visitor then runs validate_level on each composite it meets. For writing, the visitor writes the tensor, or the composite's head with no buffers. The walk then descends into that composite's members.

Correctness depends on the walk's order and on how it handles failure. It must visit a node before its children, and finish one subtree before moving to the next sibling. Only then does each head entry land in the file ahead of its members, in the same order as the recursion produced. It must also stop at the first failing visit and return that error, as TERVOX_CHECK did. Otherwise later entries would be written after a failure. An empty member list should yield success and nothing else.

Tests should cover a composite nested far deeper than a native stack could handle, which must validate and write cleanly. A shallow mixed tree should produce byte-identical output and the same entry order as now. An invalid level buried inside the tree should report that same error, and no sibling after it should be written.